The user seam interface still requires file pickers, print dialogs and modal windows, so programs that never show a window, such as the batch tool and this database test, must stub them out and depend on the dialogs layer. The seam should carry only what every program needs, including a plain notice to the user.

Right now this test's seam derives from the UserSeam in dialogs. It has to override pickFolder, saveFileName, openFileName, printDialog and runModal with empty answers, which drags QPrinter and QDialog into a program that only talks to the database. I am moving UserSeam into base and keeping only msgBox, beep, endProgram and a new notice there. The window-only calls go into a separate WindowSeam, which ScriptedSeam implements alongside UserSeam. I prefer this to keeping the stubs, because a stub silently cancels any dialog a headless caller asks for.

Here notice writes its text to stderr, and the title is ignored. BatchSeam instead routes notice through msgBox. I need to check that std::fprintf has <cstdio> available in this file. A test should show that notice output reaches stderr and that the test builds without the dialogs layer.